The machine keeps no record of the games played. Once a spin and its rolls and card gambles are finished, there is no way to go back and see what happened: the seed, the stops, the wins, or how each game's credits led into the next. I want every game written down as it is played, with any earned rolls kept as turns of the game that earned them, so that a session can be recalled later and checked.

SpinCycle currently seeds m.rng from m.clock.TimeOfDayMs() and throws the value away. It runs for ordinary spins and also for cherry and bar rolls, which PlayEarnedRolls drives from inside the spin that earned them. That nesting matters. A roll is not a game of its own, but a turn of the spin that started it. So I treat a cycle as a game only when neither g.CherryRollMode nor g.BarRollMode is set. Only then do I begin a game at the top and end it after PlayEarnedRolls and StopTimer. That way the roll turns, and any card gambles recorded from the card table, fall inside it. Every cycle begins a turn, with its kind (Spin, CherryRoll or BarRoll) and the seed kept in a local so the turn can later be replayed from it. Evaluate records the result. I also record when the wheels stop, noting whether they were finished all at once and the machine was not closing.

I probably still need to check how EndGame behaves if the window closes partway through a game. A test should play a real session and check several things: each game's credits follow from the one before, each turn follows from its seed, the first turn is a Spin, and the rolls sit inside their game.